The call-log export functions in this header (convert, sort, CSV write, the whole mklogcall job, line merging and the whole merge job) report failure as bare negative integers. The merge path uses its own MergeResult numbering, which clashes with the numbers of logs::LogResult, so -1 and -2 mean different things depending on which function produced them. A caller cannot tell which file a failure concerns without decoding the number by hand. I want these functions to report through the project's shared error values, with the file involved attached to job-level results. The numbers the hosts see must stay as they are.

Today every function here returns an int. convert_logcall and write_logcall_csv always return 0. sort_logcall returns -2, -7 or -8. make_logcall_lists returns one of the logs::LogResult numbers. The merge side numbers itself apart: the MergeResult enum reuses -1 through -5 with different meanings, so -4 is "out file not writable" in one family and "merged list not writable whole" in the other. The implementation converts through code(MergeResult::...), and the host's merge_failure switches on a cast back to the enum. The path of the failing file gets lost along the way, and only a message string survives.

The cause is that each family invented its own integer space. I'll have these functions return the shared Error from frame/error.h, with named values: CannotRead, ShortRead, NoMemory, CannotWrite, IncomingNotWritten, RejectedNotWritten, SortShortRead, SortShortWrite, CsvNotWritten, FirstListUnreadable, SecondListUnreadable, CannotCreate and InputGrew. The two whole-job entry points, make_logcall_lists and merge_call_lists, return a JobOutcome instead. That way the error travels together with the file it concerns. The implementation fills it through done.fail(why, path, last_error).

The alternative would be to keep MergeResult and simply renumber it so the two families don't overlap. I'd rather not. The numbers are a contract with the hosts, for example the "LCMERGE: ERROR <code>" line, so they have to stay. Instead I translate at the edge: report_merge_error takes an Error and calls export_result(ResultFamily::Merge, failure) to recover merge_logcall's number. Internal code then never carries raw numbers, and the per-family mapping lives in one place. MergeResult goes away from this header entirely.

A few edge cases need care. report_merge_error must still print nothing for Ok. Null streams passed to convert_logcall must keep returning success, and merge_logcall_lines with a null input must still give CannotWrite. On a failed sort the message stays empty, as before. The doc comments have to say which Error each old number became, especially that "log unreadable" now covers CannotRead, ShortRead or a temporary copy's error rather than just -1/-3. In open_inputs, when both lists fail, the second list's open error is still the one reported.

Every caller has to follow. The host's merge_failure switches on Error, and its default case falls back to error_text. The converter's open_lists now fails the outcome instead of returning a number. logs::convert_sorted_logcall also returns Error. Any other host or test that compares against 0 or a negative literal, or reads MergeResult, still needs a look. Header includes shift from frame/results.h to frame/error.h, and from file_messages to export_results where the numbers are produced.

Tests should pin the mapping back to numbers: each merge Error through export_result with the Merge family gives the old -1 to -5, and the logcall errors give -1 through -9 as before. They should check the LCMERGE error line text for one failure, and that nothing is written for Ok. For make_logcall_lists and merge_call_lists they should check that an unwritable out, in, reject or CSV file yields the right Error together with that file's path in the outcome. A sort with a short read should come back as SortShortRead with an empty message.